The version-ordering rule is checked in two places that can drift apart. The C++ test for compareVersions keeps its own inline list of version pairs and expected orderings, while the page that applies the same rule checks it against its own cases. A case added to one side, or an edge case that changes on one side (trailing dots, '-' against '.', case, UTF-8 bytes, huge digit runs), never reaches the other. I want both sides checked against one shared table of cases, so that the library and the page are held to exactly the same ordering.

Today OrdersAsPeopleReadVersions builds a local array of Case structs, each with two strings and an expected sign. It checks compareVersions in both directions, expecting the reverse comparison to give the negated sign. The cases cover the rule's edge cases: "2.0" before "2.0.0", leading zeros counting as equal, '-' sorting before '.', no case folding, digit runs compared as wholes, UTF-8 bytes, and digit runs longer than any integer type. The problem is that this list lives only in C++. The page has its own copy, and nothing keeps the two in step.

I want to move the table into a JSON fixture that both sides read. The test reads it from a fixtures directory given by a compile-time macro and walks the rows under a "pkg" key. Each row is [a, b, expected]. The symmetric check stays the same. I keep the rows as data rather than generating C++ from them, because the page can read JSON directly. Before this works I need to confirm a few things: that common/Json.h offers parse, at, size, iteration and get the way I use them; that the build defines SUITE_FIXTURES_DIR for this test target; and that the page loads the same file.

Moving the cases into JSON has its own traps. JSON has no comments, so the notes explaining each odd case must go somewhere else or be dropped. The UTF-8 pair must be written as the actual é character, or as a \u00e9 escape, so that it parses to the same two bytes. The very long digit strings must stay strings, never numbers. A wrong path or an empty table would let the loop pass without checking anything. To catch that, I assert the "pkg" table has more than 10 rows before iterating, so a missing or truncated fixture fails loudly.